The logging window and the log viewer each play back data logs on their own, so the two can run separate playbacks at once and each knows nothing of the other's. If the viewer is playing a log, the logging window still offers Play and Record and shows an idle slider. Closing the logging window stops whatever it was playing. I want one playback of a data log shared by both. The logging window's controls should follow a playback however it was started, including one already running when the window opens. Closing the logging window should leave a playback the viewer started running.

Today TLogging owns its playback outright. FPlayback is a thread holder, and Player() casts its thread to a TReadLog. A_PlayExecute builds a TReadLog for the selected file, sizes the slider from it and starts it. A_PauseExecute calls RequestPause or Resume on the reader directly and updates Rew, Fw and the Pause check itself. WMReadInfo treats record number 0 as the end of playback and calls A_StopExecute. closeEvent always stops, and the destructor stops FPlayback. Because all of this is private to the window, a playback started from the log viewer cannot be seen or controlled here.

I am moving playback into a separate object that the data module creates once and passes to both windows. TLogging takes it as a new constructor argument. The module's FreeWindows stops it after deleting the windows, before the host's broadcast list goes away. If no playback is passed, for example when the window is built on its own, TLogging creates and owns one, so the existing behaviour stays available. The alternative of keeping a per-window reader and syncing it with the viewer's would still leave two readers posting records. One shared object is simpler.

The window stops driving its controls from its own actions and reacts to the playback's Started, Stopped and PausedChanged signals. PlaybackStarted sets the slider maximum from RecordCount, enables the slider and disables Play and Rec. If the playback is already paused, it applies that state as well. PlaybackStopped resets the controls. PlaybackPausedChanged sets Rew, Fw and the Pause check. A_PauseExecute becomes a toggle through SetPaused and only unchecks the button if the call is refused. The end record no longer needs handling in WMReadInfo, because the playback stops itself at its end and emits Stopped. WMReadInfo therefore moves the slider only for nonzero record numbers. The reset code moves out of A_StopExecute into ResetControls so both paths share it.

There are several edge cases. If the window opens while the viewer is already playing, no Started signal will arrive, so the constructor calls PlaybackStarted when IsPlaying is true. While a recording is open, the Started and Stopped handlers do nothing, so they cannot reset the recording's controls. Shutdown and closing need ownership rules. Start takes the starting object, so closeEvent stops only a recording, a playback this window owns, or one started by this window. A playback the viewer started keeps running. The destructor first disconnects the playback from this window, because a shared playback outlives it. It then stops the playback only under the same ownership rule. IsPlaybackHeld and the slider handler now ask the playback directly (IsHeld, IsAlive, SeekTo).

Some other things have to change as well. The module's OpenOrRaise returns the window it opened, so the caller can hook up the viewer action. A new B_Viewer button on the form stays hidden until SetViewerAction supplies an action. The header needs the new members and slots. The viewer itself probably needs the same treatment against the shared object, and that still needs a look.

A test should cover the following. Starting a playback from the viewer and then opening the logging window should give an enabled slider with the right maximum and disabled Play and Rec. Closing that window should leave the playback running. A playback started from the logging window should stop when the window closes. Reaching the end of the log should reset the controls through Stopped alone. Pausing from either side should update Rew, Fw and the Pause check. Destroying a logging window mid-playback should not deliver signals to it afterwards.